When the spatial statistics summarise a variable whose values lie near the top of the double range, such as 1e308 and 1.7e308, the sum and the squared deviations overflow. The mean and deviation then come out as infinite or not a number, even though the true values fit in a double. The summary should give the right mean and deviation for such values. A deviation that truly exceeds the range should be written as the missing-value text, not as an unreadable infinity.

The summary probably adds the values and divides by the count, then sums squared deviations from that mean. For two values of 1e308 and 1.7e308 the sum is already infinite, so the mean and everything after it are lost. I plan to scale the values by a power of two near the largest magnitude, compute mean and deviation on the scaled values, and scale the results back. A power of two keeps the scaling exact, and small values keep the digits they have now. An incremental mean would fix the sum, but the squares of deviations near 1e308 would still overflow, so scaling covers both. Only the deviation can exceed the range after scaling back. For -1.7e308 and 1.7e308 it is about 2.4e308, and I write the missing-value text there. The mean in that case is exactly 0.

The test pins four cases, each checking all five summary texts with the missing value "null". Equal values 1e308 must give deviation 0. A pair and an all-negative triple must match the sample deviation to 15 digits. The mixed-sign pair must give mean 0 and a null deviation. The max and min texts such as " 1.7E+308" depend on the number writer reading back near the top of the range. That writer is probably being fixed alongside, and I still need to check it.